A report started from a procedure while a DEVICE command has a device open does not print on that device. The report should print there, between whatever the procedure prints before and after it. A report that needs the user to choose a device should also work in a batch run, where there is no device selection window, by printing on the report window instead of failing.

Today ShellReport copies the run's device environment from DevicesEnv() into its own DeviceEnv member and points env.devices at that copy. Whatever the report does to devices therefore happens on a private snapshot, and the shared environment that a DEVICE command changes is not the one the report works with. That is probably why a report inside DEVICE … ENDDEVICE misses the open device. The fix is to drop the copy and point env.devices straight at DevicesEnv(), so the report and the procedure share one environment. I will update the struct comment to list what the environment holds, including the device a DEVICE command left open.

select_device is installed only when g_shell.windows is set, so a batch run has no selector at all. Instead I will always install it. When DevicesSelect returns kDataError, which is probably how it reports that no selection window exists, the selector picks "CON" and succeeds. Every other status passes through unchanged.

ReportSelect never used its ReportEnv parameter, so that parameter goes, and its caller changes with it. The menu's single "No hay datos" message for kNoData gets a comment.

Tests should check three things. First, dev.txt begins with "before" followed by the report's first line, and later contains "after". Second, a report whose limits select no record shows "No hay datos" exactly once, whether run as a task or from the menu. Third, that report writes no output file.